Data-word batching for the pod is implemented twice. The serial-flash page walker keeps its own flush-when-full and flush-at-page-end logic on top of a frame batch. Pod commands keep a second copy against a raw string on the link, and each side carries its own byte-swap helper. The two can drift apart, for example on when a batch is forced out before a page is committed. The wanted outcome is one shared rule for queueing a data word and deciding when the batch goes to the pod, plus one shared byte-swap, with page-walk behaviour unchanged.

At present PageWalk::AddWord appends the word to batch_, counts two bytes into the page and the stream, and then branches. If the page reaches kSerialFlashPageBytes or the stream is exhausted, it calls FlushBatch followed by ClosePage. If the batch is merely full, it flushes. FlushBatch skips empty batches. Pod commands do the same job through their own AppendDataFrame helper on link.frameBatch, with a threshold check. Both files define an identical private byte-swap. The duplication is the problem: two places decide when queued frames must reach the pod.

I am moving the decision into FrameBatch itself. AddDataWord(link, value, flush) queues the frame and writes it out when the caller forces it or the batch is full. The page walker then only has to compute pageEnds, pass it as the flush flag, and close the page once that succeeds. That keeps the invariant the new comment states: every word of a page has reached the pod before the page is committed. I prefer this to keeping FlushBatch in PageWalk, because pod commands would still need their own copy. Finish calls batch_.Flush directly when pageBytes_ is non-zero. Flush probably needs to tolerate an empty batch now that the Empty guard is gone, and that needs a check. The swap moves to a shared WordBytes header as SwapWordBytes, used for the f281x path here and by SendFlashWord.

Tests should pin down a few behaviours. A page close must flush even when the batch is not full. The last partial page of a stream must close on sentBytes_ reaching streamBytes_. A data word beyond one 264-byte page must fail. The existing fiftieth-word batching and failure-empties-batch behaviour on the link must hold.